The POSIX platform code has the same small helpers copied into several files. There are two copies of the loop that writes every byte to a descriptor, and two copies of the no-replace rename that falls back to link and unlink. The exception-message helper also exists twice, in the relay worker and the service runner, with different fallback texts. Each helper should have one shared version so that fixes land in one place and behaviour stays the same across callers.

In this file, HeldFile::Append holds its own loop around ::write. It retries on EINTR, turns a zero-length write into EIO and otherwise returns the errno. The file system code has an identical WriteAll in an anonymous namespace. This file also keeps a private RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS does it fall back to link followed by unlink. PosixFileSystem::Rename inlines the same sequence. I'm moving WriteAll and RenameNoReplace into a shared fd_io header. Append becomes a one-line call to WriteAll(fd_, bytes), and this file includes the header and drops its anonymous namespace. CreateNew probably still calls RenameNoReplace, now resolved from the shared header.

I'm choosing extraction over having one file call into the other's anonymous namespace, which isn't possible anyway. RenameNoReplace returns an errno value, so Rename has to compare the result against zero. The same cleanup applies to the exception-message helpers: one CurrentFailureMessage declared beside korvel::Error. The service runner's fallback text for unknown exceptions will change, and any test that expects the old wording needs a look. Tests should pin down that Append still writes every byte and reports errors as before. They should also check that Rename and CreateNew still refuse to replace an existing target, including on the link fallback path.